The main window model still uses cryptic, mixed-language control and method names such as LsvLokatie, LaadLokatieGegevens, Form_Activate, CboLocation and SSTab1. They make the code hard to read and hard to search for anyone who doesn't know the old form layout. The members and handlers should get descriptive English names that say what each control or action is. Behaviour stays the same. The tests that reach into the window need to follow the new names.

MainWindow exposes its controls as public members, and the tests poke at them directly. This test checks the row count of the location list, calls the location reload to confirm a partly read list is reported only once, and triggers activation to check the exit code and error lines. Those call sites currently say LsvLokatie, LaadLokatieGegevens and Form_Activate. I'm renaming throughout the class: LsvLokatie becomes locationList, LaadLokatieGegevens becomes loadLocations, Form_Activate becomes activate, Form_Load becomes load, SetTabs becomes fillLocationTabs, and so on. The class comment's file map also needs fixing, since it still lists FrmCommShow.cpp and FrmCommRun.cpp. Because the members are public and used directly, a plain compile-time rename is enough. Accessor wrappers or aliases would keep two names alive and defeat the purpose.

This test file only needs mechanical edits, and the assertions keep their values: 2 rows after startup, 1 row after the damaged list, the box text appearing exactly once after a reload, and an unchanged exit code and error lines after activate. The error-log context strings such as "FrmComm.SetTabs" stay as they are in the window code. Those texts end up in log files, so changing them is a separate decision. The view tests and any other users of these members, including the Qt view accessors like frame3() and cmdSluiten(), probably need a look too so everything still builds.